When a command run with --json fails, the JSON output carries no cause, even though an error message has already been printed to stderr. The failure's cause should be available in the JSON. Separately, with debug output on, link lines that begin or end with line breaks come out as empty or split "debug:" lines. Each should be exactly one clean "debug:" line.

Today CliUi::showMessage only counts Stop and Exclamation messages in problems_, and problemsShown() exposes just that count. A --json command therefore can tell that its failure was explained, but not what the explanation said. I'll keep the text of the first such message, after plainLines, so it reads the same as what went to stderr, and return it under the mutex the way problemsShown does. I want the first message and not the last, because the first is usually the cause and later ones are consequences. It has to be empty when no problem was shown. The JSON-writing commands still need to use it, and I haven't checked them yet.

For debugLine, lines coming from the link may carry leading or trailing '\n'. I'll trim only those edge newlines after plainLines and keep inner breaks. A line that is nothing but newlines gets dropped. The trimming runs before the lock is taken. Tests should cover two messages with the first one kept, and a "\nfoo\n" debug line printing as a single "debug: foo".